Today, if a named pipe sits where a resource file is expected under rsc/, opening that resource may block indefinitely while it waits for a writer. The resource open should report such an entry as not found and return at once, as it already does for folders.

In this test file, folders and names outside rsc/ already come back as HAL_NOT_FOUND. A FIFO is the case I still have to cover. A plain open() on a pipe for reading blocks until a writer shows up, so the resource open can hang before it ever finds out the entry is not a regular file. Probably the fix is to check the file type first, or to open without blocking and then fstat, and to refuse anything that is not a regular file. Checking the type only after a blocking open would not help, because the open itself is what stalls.

The test makes a FIFO at rsc/pipe.bin with mkfifo, which needs <sys/stat.h>, and expects HAL_NOT_FOUND. If the open blocked, the test would hang rather than fail. The record store gets the same pipe case, where the read should fail with HAL_IO_ERROR instead of waiting, so its open path probably needs the same guard.